The output-flush test assumes the output thread is already blocked on the simulated device after a fixed settle delay. On a slow or loaded machine that assumption can fail, so the test is flaky. The test needs a reliable way to know the writer has actually started waiting on the device before it flushes.

Right now SimWaitWritable takes the device lock and calls cv.wait_for until the writer is woken, the device becomes writable, or the device closes. Nothing records that a wait began. FlushAbandonsAPendingWrite just calls Settle() and hopes the output thread has reached that wait. I could lengthen the sleep, but that only makes the race rarer and the suite slower. Instead I'll add a WriterWaits counter to the Impl, next to Breaks and the purge counters. It is incremented under the lock before the wait starts. A public accessor takes the mutex, the same way BreakCount does. The test can then poll with Eventually until the count is above zero.

The count goes up before the wait predicate is checked. So it means "entered the wait", not "actually blocked". With writes blocked, those are the same thing here. The header comment should say that, and the tests should poll for the count instead of sleeping.